The screenshot tests only capture the main window grabbed by itself, in each view, and sometimes with the filter on. Nothing shows what a user actually sees on first start, meaning the window at the size and place it opens with and the tree fully expanded. Nothing shows the right-click menu on a list row in each of the four view styles either. I want pictures of the first start and of the row menu in large icons, small icons, list and details, taken from the screen. That way layout and menu changes can be reviewed by eye. As with the existing screenshots, they should only be taken when ZENDRIVO_SCREENSHOTS names a directory.

The existing screenshot test fills a sample tree, switches views and saves `form.grab()` images into the directory named by ZENDRIVO_SCREENSHOTS, skipping the test when that variable is empty. `grab()` renders only the widget, so it can't show where the window sits on the screen, and it misses popup menus, which are separate top-level windows. The main form is probably gaining a minimum size and other first-start tweaks, so I want a screen-level picture of what it looks like when it first opens. I also want the row context menu, whose contents likely change with the item popup.

I'll add a second test with the same skip guard and the same temp-directory setup. It also points ZENDRIVO_HOME at the temporary directory, so no stored geometry from a real profile leaks in. After `show()` and `expandAll()` it grabs the primary screen with `grabWindow(0)`. Then it selects "My Contacts/Business/Acme Corporation" and loops over vsIcon, vsSmallIcon, vsList and vsReport.

For each style I need a row to aim at. I'll take the second content item of Acme Corporation, look up its row through the list model's `RowOf`, and build an index in column 0. I rebuild the index each time because switching view style may change which view is current. I left-click the row first so it becomes the selection the menu acts on. Then I emit `customContextMenuRequested` on the view at the row's visual centre. Emitting the signal is more reliable offscreen and across platforms than synthesising a right click, and it exercises the same handler a user triggers. Short waits let the layout settle and the menu paint before the grab. Afterwards I hide the popup, found by its object name "ListPopup", so it doesn't cover the next shot.

To do this, the test needs the item model and popup headers and `QAbstractItemView`. It also relies on the form exposing `ListModel()`, `MainItems()->CurrentView()` and `SelectNode()`. Those accessors still need a check, since they may have to be added or made public. The test asserts nothing: its output is the set of images, and a crash on a missing path or row would surface as a failure. At the end I restore the current directory to the temp path, as the existing test does.